Tool windows open in the wrong place. Today both the trim window and the capture window appear below the player's track bar, while they should sit just below the button that was pressed: the cut button for trim and the snapshot button for capture. The player's tool buttons now exist, so this fallback is no longer needed. Enabling Save based on the kind of source opened no longer needs to live in the tool-window code.

Right now `Calls::toolWindowTopLeft` takes no arguments. The coordinator wires it to a point just under the track slider, with a comment saying that holds "until the player's tool buttons exist". `runToolWindow` already knows whether it is running a capture or a trim window through its `ModalWindow::Type`, but it has no way to pass that on. The fix is to make the call take a `ToolType`. `runToolWindow` maps `Type::Capture` to `ToolType::Capture` and everything else to `ToolType::Trim`. The coordinator then looks up the "snapshot" or "cut" control and maps its bottom-left corner to global coordinates. I could keep the call argument-free and have the coordinator remember the last pressed button, but that is hidden state. The type is already present at the one place where the window gets moved, so passing it is simpler.

The header also carries `OpenSource`, `setOpenSource`, `enableSaveButton` and the `setBackupFlg` call. These have nothing to do with tool windows, so I'm taking them out along with the header's sentence about Save. Whoever decides Save enablement will still need a look to make sure that logic lives somewhere sensible. The harness tests have to drop the backup callback and the Save test. They should also give the position callback a different point per type, so the capture run reports 220,340 and trim reports 120,340. That pins down that each tool asks for its own button's position.